When the host releases the draw shell, every cached lightning definition is deleted, because their textures belong to that shell's device. Lightning sets and the host's own lightning handles can outlive that release and be used with the next shell. Today a set still walks its old definitions, and a handed-in lightning is rendered directly, so both touch freed memory. After a release, old lightnings should be refused with a log line. Old sets should draw nothing and should not release anything twice. Loading the same file afterwards should give a fresh definition.

Today KLightningSet keeps raw KLightning pointers in m_definitions. Every member uses them blindly: the destructor and DropAll hand each one back to LightningCache, SetStart and SetEnd update them, Reset zeroes startTime, and Draw renders them. DestroyAllLightning deletes every live definition and empties the cache. After it runs, any set created under the old shell holds dangling pointers. The scene callback LightningRender also calls Render on whatever pointer the host passes in.

I don't want the cache to track and notify every set, because that would mean a registry of sets inside the cache. Instead the cache gets a generation counter, bumped at the end of DestroyAllLightning, plus a Holds query against its live set. Each set remembers the generation it loaded in. A private Held accessor clears m_definitions when that generation is stale, and every member reads through it. This covers the destructor too, so a stale set gives nothing back and nothing is released twice. Load first calls Held to discard stale entries, then stamps the current generation before filling the list. LightningRender checks Holds and logs "not a lightning of this module" instead of rendering. The header needs the new member and accessor.

The test should load a lightning and a set, release the shell, make a new one, and check four things. Drawing the stale lightning yields exactly one refusal. Drawing the stale set and calling SetStart and SetEnd records no DrawPrimitive or DrawPrimitiveUP. Releasing the set leaves LiveCount at 0. Loading the same file again must then return a fresh non-null definition, and unloading it must bring LiveCount back to 0.